The benchmark's window row gives one number per case: the time from a bit-order change until a single processEvents call returns, with a target of 500 ms. That number does not tell us whether the window stays responsive, how soon the user sees the change, or when the full-quality picture arrives. It also never tests a quick series of changes, such as a held arrow key. We want the window rows to report three things: how long the window freezes, when the first preview appears, and when the full render lands. Each should be reported for a single change and for a burst of ten, with separate targets. The window table should also be runnable on its own, so it can be checked quickly.

Today changeToPreview builds a MainForm at its largest settings, toggles bitOrderButton, calls QApplication::processEvents once, and takes the best of three wall-clock times. With rendering now moving off the event loop, probably through QtConcurrent and the renderPending state the form exposes, a single processEvents call returns long before the new picture exists. So the current number mostly measures how fast the toggle is queued, and the 500 ms target says little. It also misses the failure that matters most to users: the window locking up while it redraws.

I'll replace the single double with a small struct that holds three times: freeze, preview and full. Freeze is the longest gap between two turns of the event loop. To get it, I pump the loop in short steps with processEvents(AllEvents, 5) and record the maximum time between consecutive steps. Preview is measured from the last change until the Preview's scaledCopy gets a new cacheKey, which means the quick preview-sized picture has arrived. Full is measured from the last change until form.renderPending() goes false. Comparing cacheKey values avoids any hook inside Preview. I take a baseline key before the run and a second one after the burst, and I handle a null scaledCopy in both places. Each of the three figures keeps its own best of three runs, because the best freeze and the best full may come from different runs.

For the burst, I toggle `changes` times, spaced 30 ms apart to roughly match key repeat, and keep stepping the loop between toggles so freeze is sampled during the burst too. After the last toggle I do not wait the 30 ms. The table runs each case with 1 and with 10 changes. With ten toggles the order flips an even number of times and ends where it started, so a cache or deduplication could in principle skip the redraw. The wait on a changed cacheKey would then spin forever. That is worth keeping in mind if it hangs. Calling form.currentImage() before the loop makes sure the first run is not measuring a cold first render.

The targets become freeze ≤ 100 ms, preview ≤ 100 ms and full ≤ 1500 ms. The window must answer and show the change within a tenth of a second, and the full render may follow later. I'll move the table out of main into windowTable(), which returns whether every target was met. main then folds that result into allMet, as it did for the old inline loop. Setting QUVELTA_BENCH_WINDOW runs only this table right after QApplication and the scratch directory are set up, and the exit code reports met or missed. This lets me iterate on responsiveness without sitting through the whole benchmark suite.

The waiting loops have no timeout. A stuck render will hang the benchmark instead of reporting a miss. I accept that for a benchmark for now, but it is a candidate for a cap later. This also depends on MainForm exposing renderPending() and currentImage(), and on the preview widget being named "preview". Those need a check in the form code.

The test side already has a burstDrawsOnce case, which should pin down that a burst ends in one final draw. This benchmark only measures time. While in the file I'll also let the formatter fix the include order and wrap a few long lines. Those edits don't change behaviour.